Every source and test file includes project headers by bare file name, so the build depends on one flat include path. Nothing shows which area (core, exchange, ui, lang, app, bench, tests) a header belongs to, and the same file name in two areas would clash. Includes should name their subdirectory, relative to the source root.

Today this test file pulls in fixtures, exchange services and UI widgets with bare names such as "Expander.h", "MailHandOff.h" and "TestServers.h". That only works because the build probably adds every directory to the include path. I want each include to carry its area prefix: exchange/ for InstallExportServices, InstallImportServices, MailHandOff and VantreloExporter; tests/servers/ and tests/ui/ for the fixtures and test servers; ui/ for Expander, MenuList and OverviewListModel. Sorted alphabetically by full path, the groups read naturally. The file's own code stays as it is, only the includes change.

This only pays off if it is done everywhere, so the other tests, the bench sources, app/VantreloApp and the own-header includes in the .cpp files get the same treatment. The build's include directories probably need to shrink to the source root, and that still needs a look. A missed bare include fails at compile time once the old paths are gone, so a full build of the app, tests and bench is the check.